The file browser's drive drop-down lists only the home folder, the file system root and mounted volumes. The demo melodies that ship with the program are hard to find. Users want a direct entry for them, with a folder icon, and it should appear only when the demo folder is actually installed.

Right now ListDriveRoots takes just the home folder. It adds Home (when the folder is non-empty), then "/" as the root, then whatever ParseMountTable returns from the process's mount table. The kinds are kHome, kRoot and kVolume, and none of them fits a plain program folder. So I'll add a kFolder kind and an optional demo_folder parameter that defaults to empty. The existing call sites and the test that passes only the home folder keep working. The demo entry goes right after root and before the volumes, and I add it only when the path is non-empty and std::filesystem::is_directory says it exists. I use the error_code overload so that a missing or unreadable path doesn't throw.

There are other places to update. The dialog has to pass DemoFolder().string(). DriveIcon's switch needs a kFolder case, which I'll map to wxART_FOLDER. A kDemoDrive text has to be added. The test should check several things. The demo entry sits at index 2 with the display name "Demo melodies (path)" and kind kFolder. FindDriveIndex resolves the demo path to index 2. A missing demo path adds no entry at all.